When a network rate-limits an account, only the relay that received the refusal holds that account back. Other relays sharing the same grant store keep calling the network for that account until each of them is refused too. This wastes requests and may prolong the limit. Once any relay learns of a hold, every relay on the store should respect it until it runs out. A later hold should never be cut short by an earlier one.

Today the grant store's Grant carries the access and refresh tokens and expiresAt. The store interface has Expire, which marks an account's grants as refused, and the cursor calls. Nothing in it records a rate-limit hold. RealAdapter keeps the hold only in its in-memory m_budget, so the hold stays inside one process. I want the hold to live in the shared store and come back with the grant. Grant and the protected Row both get a heldUntil, defaulting to 0 when there is no hold. The abstract GrantStore gets a Hold(network, accountName, until), and both SqliteGrantStore and PgGrantStore implement it.

I could stamp the hold into network_grants, the way Expire does. But a hold belongs to the account, not to any one token. It should also reach grants issued after it was learnt. So I keep it in its own per-account table and left-join it in Select, with COALESCE to 0. That makes heldUntil read-only on Row. Insert and Update never write it. The upsert keeps the larger time, so a shorter hold arriving late cannot shorten an existing one. Both schemas need the new table.

In RealAdapter, the wait becomes the larger of the budget's block and grant.heldUntil minus the clock. A past hold then yields nothing. Hold writes to the store but swallows StoreError. The local block still applies, and a store outage should not turn a rate-limit refusal into a different failure. Tests should pin down four things: that a hold set through one store instance is seen by Find through another; that an earlier Hold call does not lower a later one; that grants with no hold read 0; and that an expired hold does not refuse calls.